Tests that read packets back from the fake packet device can hang. When the tunnel never writes the expected packet, the blocking read of written packets waits forever, and the run stalls without saying what went wrong. Tests need a way to wait for the next written packet for at most a given time and get nothing back if none arrives. That bound guards against a hung test; it is not a timing check. The existing blocking and non-blocking reads should keep working. After Close, waiters should wake, drain anything already written, and then get nothing.

Today `written_` is a `BlockingQueue<Packet>` sized by the `queue` argument. `NextWritten` calls `Pop`, which waits with no limit, and `TryNextWritten` calls `TryPop`. `Write` pushes into that queue and reports `kClosed` if the push fails. Because the queue is bounded, `Write` probably blocks when a test is slow to drain it, and that can stall the tunnel side as well. I would need to check `BlockingQueue` to be sure. Nothing in this class offers a wait with a deadline. I can't build one on `Pop`/`TryPop` alone without polling.

I'll replace the queue with my own `std::deque<Packet>`, a `std::mutex` and a `std::condition_variable`. That gives me `wait_for` with a predicate, so I can add a timed wait that returns `std::nullopt` when it gives up. The other two reads then become calls to it. `NextWritten` passes `std::chrono::milliseconds::max()`, which I treat as a plain `wait`, because `wait_for` with that value risks overflow when it adds to now. `TryNextWritten` passes a zero limit. `wait_for` checks the predicate before it waits, so a zero limit behaves as a try-pop. As a side effect the written side no longer has a capacity, so `Write` never blocks on a full buffer. That suits a test fake.

The predicate is "deque not empty or `closed_`". After Close, a waiter still drains any queued packets, because I return nullopt only when the deque is empty. `closed_` is an atomic set outside the mutex. To avoid a lost wakeup, `Close` briefly takes `written_mu_` before `notify_all`. A waiter can't then miss the notify between checking the predicate and blocking. `Write` still checks `closed_` at the top of its loop. A write racing with Close may still land after the close, and a reader will still drain it.

The header needs `<chrono>`, `<condition_variable>`, `<deque>` and `<mutex>`, plus the new declaration and a comment on its purpose. The constructor stops passing `queue` to `written_`. Tests should pin down four things. A timed wait on an idle device returns empty after the limit. A packet written before or during the wait is returned in order. Close wakes a blocked `NextWritten`. Packets queued before Close still drain, and only then does the read return empty.